When an event handler behind a COM connection-point sink throws, the sink quietly swallows the exception and answers E_FAIL to the component. Nothing is recorded, so a broken handler on a running machine is invisible, and nobody can tell which event or which sink is failing or why. The failure should appear in the agent's event log, naming the event method, the event interface and the exception's message. A handler that fails on every event must not flood the log.

Today EventSink::event runs the handler inside a try with a bare catch(...). The HRESULT stays E_FAIL, and then the thread's entry in running_ is removed under mutex_ and idle_ is notified. That catch is right in one respect: nothing may escape towards the component. Its flaw is that it throws away the exception's message and never says the failure happened. I keep the E_FAIL answer and the catch-all. I add a std::exception branch that takes what(), and the catch-all falls back to the text "an exception of an unknown type". Both paths save the text in an optional.

The sink keeps only the IID and kind, so it cannot name anything. I copy the binding's name and its DISPID-to-method-name map into the sink when it is built. For the flood limit I weighed rate-limiting, but "once per DISPID per sink" is simple and predictable. A std::set failed_ records the events already logged, and insert().second tells me the first failure. I update it under the same lock I already hold for running_. I write to the log, with reportAgentEvent at platform::EventError, only after the lock is released, so slow logging cannot block detach waiting on idle_. If the map has no name for the id, I use the number. The header comment should also mention this behaviour.

The test uses a capturing event log. Two handlers, one throwing runtime_error and one throwing an int, are each invoked twice. Every call must answer E_FAIL, and the log must hold exactly two entries with the exact texts, in order.